On Linux the GUI always takes MIDI input through RtMidi's default backend. That backend fails when no JACK server is running, even on machines that have an ALSA sequencer. When a server does run, message timing depends on RtMidi deltas. The program should use JACK's own MIDI input when a server is up and fall back to the ALSA sequencer otherwise. If neither can be reached, it should log one clear line and still open the window.

Right now main calls midi::drivers::rtmididrv::Register() and builds the recorder with Recorder::New(&sink), so capture uses whatever the RtMidi default driver gives it. Without a JACK server that path prints library noise to stderr and finds no ports, even when ALSA would work. I want to try an ordered list of systems: the native jackdrv::Driver::Open("veltro") first, then rtmididrv::Open(Api::Alsa). The list goes to midi::drivers::Choose, which returns the first system that opens or a single error naming everything it tried. The CLI gets the same list under the client name "veltro-rec", but there a failure ends the command, because a recorder with no input has nothing to do.

The GUI is different: it has to come up even with no MIDI system. On failure I log the error text and fall back to a default-constructed rtmididrv::Driver. That backend can still find a system that starts later. The window shows port lists through the registry, so I register the chosen driver's pointer there, and I pass the same pointer to the recorder in capture::Options. The unique_ptr lives in main for the program's whole lifetime, so the raw pointers held by the registry and the recorder stay valid. The tests should pin down two things. JACK's Open must report "no JACK server is running" and print nothing. Choose over both systems must report "no MIDI system could be reached (tried JACK, ALSA sequencer)" and keep stderr empty.